The fuzz harness puts its scratch folder in a fresh temporary folder every run. The feeds hash and compare that path, so a second run cannot replay the first one. It should be possible to name the scratch folder with an environment variable, LUMIVERA_FUZZ_SCRATCH, and fall back to a temporary folder when none is set. The header comments should also say what the check and command-line feeds really accept.

Today prepare() makes a QTemporaryDir, either under /dev/shm when that is a writable folder or in the default temporary location. It keeps the folder in g_folder, deletes it at exit and points ProgramFolder at it. Every helper derives paths from g_folder: scratchFile, emptyFolder, and the ProgramFolderAt destructor. Because the path changes from run to run and the feeds hash it, a replay of a crash or a corpus run does not behave the same way.

I'll store the path itself in a QString g_scratch and keep the QTemporaryDir only when I make one. prepare() will read LUMIVERA_FUZZ_SCRATCH, make the path absolute and mkpath it, and fail fatally if it cannot. Without the variable it keeps the /dev/shm logic. "Already prepared" becomes a non-empty g_scratch. The helpers will join paths onto g_scratch by hand, since no QDir object is left to ask. I must not delete a folder the user named, only the one I made.

While touching the header I'm correcting two comments. The check feed's input also begins with a book name, trimmed, with "Libro" used in place of a name the command line refuses. The command-line feed also passes over inputs with an argument holding a NUL. Tests should pin that two runs with the same named folder give identical results, and that the unset case still cleans up after itself.